Saves currently read a record and the data it guards inside a transaction, but nothing stops another writer from changing that row before commit. We need a way to hold a single stored row steady until commit. It must work on both PostgreSQL and SQLite and must report whether the row exists.

Today the helpers offer lockForAllocation, which serialises on a named key: a SQLite write lock, or a PostgreSQL advisory lock on the key. That guards number allocation, not a specific row. A save that reads a row and then decides on the basis of what it read can be overtaken by a concurrent writer. I want a per-row lock that lasts for the rest of the open transaction. On PostgreSQL that means SELECT 1 ... FOR UPDATE on the key column, which also waits for any current writer of the row. SQLite has no row locks. There I take the write lock the same way lockForAllocation does, with a no-op UPDATE DUAL ... WHERE 1 = 0 when hasWriteLock is false. That serialises all writers, which is coarser but correct.

The key goes in as a bound parameter. The table and column are pasted into the text, so the declaration documents that they must be caller constants. The function throws DbError when no transaction is open, matching lockForAllocation. It returns whether the row was found, so callers can treat a missing row as an error instead of silently locking nothing. The header needs QVariant for the key type. Tests should cover three cases: the throw outside a transaction, true for an existing key, and false for a missing one. Where feasible, they should also check that a second PostgreSQL connection blocks on the same row.